Font loading checks that the path names a plain file and then lets FreeType open it by name. If a pipe or device takes the file's name between the check and the open, FreeType can block forever. The font should be read from the very file that was checked, so that a swap in between cannot stall loading.

Today RasterizeFont calls Platform::IsPlainFile on aPath and then passes aPath to FT_New_Face. These are two separate lookups of the name. Anything that replaces the file in between, such as a named pipe with no writer, is opened by FreeType itself, and that open can hang. The check alone cannot close that window. I want to use the Platform::PlainFile type, which opens the file once without waiting and confirms with fstat that the descriptor is a regular file. FreeType still has to open the file by name. So I give it PlainFile's ProcessPath, the /proc/self/fd name of the descriptor already open, and FreeType reaches the same file whatever now sits at the original path.

I could hand FreeType the descriptor or load the bytes into memory myself. The by-name route follows what the video player's demuxer does, so both readers behave alike. The PlainFile has to outlive the FT_New_Face call, and a local variable covers that. The library may reopen the name later, so I still need to check whether the descriptor should stay open for as long as the face does. The tests already open a file through a mixed-case, backslash name, put a pipe in its place, and check that ProcessPath still reads the original bytes.